Parsing of short fixed-width fields, which are nearly all fields read, is a hot path, and its per-character chain of comparisons costs more than it should. It should run faster while giving exactly the same results as today: '1'–'9' count as their digit, 'A'–'Z' as 10–35, any '-' makes the value negative, and every other byte adds nothing.

For fields of length 16 or less, ParseFixedFieldWide multiplies the running value by 10 for every byte. It then walks an if/else chain: '1'–'9' add c − '0', 'A'–'Z' add c − 55, and '-' sets the negative flag. Those data-dependent branches sit inside the loop that runs most often. I would rather look the digit value up in a 256-entry table built once at compile time with a constexpr lambda, so each step becomes value * 10 plus the table entry. The negative flag becomes a plain OR with c == '-', which leaves the loop without branches. A switch would still branch, and arithmetic range checks would be harder to read than a table.

The byte has to be cast to unsigned char before indexing. Otherwise Shift-JIS or other high bytes would give negative indices. In the table they land on zero entries, which matches the old code, where such bytes failed every comparison. '0', '-', spaces and lowercase letters also map to zero. The long-field path is untouched. std::int8_t probably already comes in through the header, but that needs a check. A test should pin digits, capital letters, a '-' anywhere in the field, spaces, lowercase letters and high bytes, and the results should match what the old loop gives.